Every direct-control dialog builds the same parts by hand: the three set-point groups with their control numbers, texts and spin ranges, the voltage, current and optional power readings, the output ON/OFF box, the alarm row, the result row, and the OK/Cancel row. Each series dialog repeats the same numbers and wiring, so they drift apart. Also, a button whose command a series lacks should stay disabled with a tip explaining why, even after the dialog refreshes its enabling. I want these shared parts defined once in the base dialog so each series only supplies what differs.

Today CDirectDialog offers a few helpers, but each series dialog fills in a full SetGroupSpec field by field. That means every max, min, scale, bar, value, spin, set, up, down and step number, plus the step text keys and the spin limits of 0 to 999999999 and 9999. buildReadings takes a title and a ready-made list of ReadingSpec, so each dialog also carries its own VoltMonMax, CurrCheck and similar numbers. The NAR and MOX dialogs repeat the same resource numbers under their own names; MOX calls place 1 "Dc" and NAR calls it "Ac". buildOutputBox places the widgets but leaves the On and Off clicks for each dialog to wire up.

The numbers really belong to places, not to quantities. Every dialog puts its first set-point group on 1004/1002/1229/1242/1026/1176 and so on, so I will give the base class a public SetGroupControl enum (Max1…Step3) and a table of the places' ids and text keys. setGroupAt(place, colors) returns a spec already filled from that table. Its bar line comes from colorLine2, colorLine1 and colorLine3 in that order, over colorArea2. The dialog then only adds the title, value label, units, group accessor and set action. Series dialogs can keep their readable names such as SetAc by aliasing them to Set1 and the others, so their enabling code does not change.

The readings work the same way. buildReadings will take the bar colours and a limits struct and build voltage and current itself, adding power only when limits.powerMax is non-null. It uses the fixed ids, check texts and units "[V]", "[A]" and "[W]", and the group title comes from the shared text key. buildMonitorGroup puts an optional series row and the monitor controls under the readings, starting at grid row 5. The output box becomes a whole group that connects On and Off to new OnOutputOn and OnOutputOff handlers, and the alarm clear button connects to a new OnAlarmClear handler; these run the core's outputOn, outputOff and clearAlarm. I will also add the result row and closing row builders, a column layout helper using a variant of widget, layout or stretch, and small radio and combo helpers (checkedOr, checkIndex, indexOr) that the dialogs probably each write inline today.

The command-availability case needs care. disableWithTip disables a control once, but updateEnables later sets enablement from the monitoring state and the series hook, so a button without a command can probably come back on. Instead, needsCommand records the ids in m_withoutCommand and sets the tip from str(3200). updateEnables then forces those controls off after updateSeriesEnables and before the spins copy their edits' state, so the last word is always "disabled". When the command is available, nothing is recorded. disableWithTip goes away, and its callers need to move to needsCommand.

buildClosingRow always creates the Cancel button and only hides it when withCancel is false. That lets setClosingButtons drop its null check and always set up the cancel path, but any other caller that passed a null cancel must be found and changed. The header needs QAbstractButton, variant and the bar-colour types, and the NAR and MOX dialogs need their duplicated enums and specs cut down to use setGroupAt.

Tests should pin down several things. setGroupAt for places 0 to 2 should return the expected ids, spin ids (1141, 1140, 1142 for values; 1238, 1239, 1250 for steps) and line colours. The readings group should hold two readings without power limits and three with them. A control passed to needsCommand with false should stay disabled and keep its tip after updateEnables while monitoring toggles. The output and alarm buttons should reach the core commands. The closing row should hide Cancel without breaking reject handling.